Structured-append output is wanted: one text split across several QR symbols, each written out as its own file. Today a grid can only be built by encoding text itself, so symbols the encoder already produced cannot be drawn with a quiet zone and sent to PNG/PDF/etc.

Today TQRCodeGrid only comes from text. Its constructor stores the data, encoding, level and choices, and RebuildGrid runs MakeSymbolGrid to fill FElements, then sets FRows from the element count plus twice FQuietZone. The encoder's EncodeSymbols returns a set of TQRCode records whose matrices are already final, and re-encoding their text would lose the structured-append header. So I add a constructor that takes a TByteMatrix and a quiet zone and copies the modules straight into FElements, indexed X then Y. A cell that holds 1 counts as dark. Columns equal rows.

The quiet zone keeps the usual rule: a value from 0 to 100 is used, anything else leaves the default, which the header says is 4. The grid has no text of its own, so a later property write re-encodes from the empty data and replaces the symbol. That is acceptable, but I will document it. The file writer gets split into FileOf and QuietZoneOf so MakeSymbolSetFiles can reuse them. Tests should check that a grid built from a matrix matches the matrix module for module, that a quiet zone out of range falls back to 4, and that the Rows count is right.